Several source files no longer match the project's formatting rules: some lines run past the column limit we now use, and the wrapping is inconsistent between files. Reformat the affected code to the current style. Nothing the program does may change, including the text of any SQL statement.

In MainListModel::data, the FontRole branch builds the `bold` condition. It checks that the row's Ikona equals MarkChecked, and that the column is Consumption in mode 'T' or Volume in mode 'N'. The condition is spread over three lines that break in a way the formatter no longer produces. In headerData, the guard on orientation, role and section bounds sits on one line that is too long. I will rewrap both. Every operand, comparison and the operator grouping stay exactly as they are, so the logic is identical. The header also needs its one-line Column enum split into one enumerator per line, and the database helpers need their wrapped calls redone to the same width.

The risky part is the long SQL literals. When I split a string across adjacent literals, I must keep the spaces. The text before "prijmeni_ridice" has to end in "AS " so the concatenated statement stays byte-for-byte the same. I will not hand-tune any of this; running the formatter keeps everything consistent. No new test is needed. The existing tests for the list model and the queries should pass unchanged. A format check, if the project runs one, should report nothing.